Several lines in the built-in command registration table run past the project's line-length limit, and the same happens in related console sources and tests. I want these lines wrapped to fit the limit so the code matches the formatter's style and reads cleanly. Nothing users see should change: command names, help texts and ListCommands output must stay exactly the same.

The kBuiltIns array pairs each command name with its help text and a factory such as Make<cmd::debug::Get>. Some entries sit on one long line: debug.get has name and help text together, and debug.list has all three fields together. The trace.set.master help text is a single literal that alone runs past the limit. These are layout problems, not logic problems. The fix is to move the name onto its own line, or the factory onto a continuation line. Where the literal itself is too long, I split it into two adjacent u"" literals. The compiler joins them, so the text is unchanged. I break at "will be " / "traced." and keep the trailing space on the first piece so the words stay separated.

I am doing this by rewrapping, not by shortening the help texts, even though the "catagories" typo is tempting. The texts are exactly what ListCommands prints, and changing them would change user-visible output. The same rewrap applies to Write, TokenReader::Next and the test files, and a file header comment is shortened by rewording. The existing test of the thirteen help texts in name order must pass with the same expected output, which confirms that only layout changed.